The store uses an end time of 0 to mean "no grid remembered", but a grid that ends at t = 0 is a real grid: every point at the start, only the parent present. A store filled on such a grid looks empty, so a later DECAY call on a different grid or mode is merged without a complaint. The store has to reject that call. Also, a grid that fails DECAY's checks should never get stuck in the store. A refused call should leave the store and its grid exactly as they were, with no clear needed.

Today RememberedGrid holds only endTime, startTime, pointCount and mode, and its comment treats an end time of 0 as "no grid remembered". An end of 0 is therefore overloaded. If the first call uses end = 0, nothing records that a grid is now fixed. The next call with another grid or mode then passes instead of getting -6, and its columns are mixed into a table built on different time points. The ClearStore comment shows a second oddity: a grid that fails the checks, such as more than 1000 points or a start after the end, is kept and refuses every later call until the store is cleared.

I'm giving the struct its own remembered state, a bool that ClearStore resets. I could have picked a different sentinel, such as pointCount 0 or a NaN end. But an explicit state says plainly what it means, and it stays correct whatever values a test or a future caller writes into the fields. DECAY then has to run its range checks before it remembers anything. That way only grids with 1 to 1000 points and a finite start and end are ever remembered, and calls refused with -2 to -5 touch neither the store nor its grid. StoredPointCount should return 0 while nothing is remembered. It keeps its clamp to kMaxTimePoints as a guard. The DECAY notes in the API header have to say the same: an end of 0 fixes the grid too, and -4 and -5 refer to the call's own grid.

Tests should cover four cases. First, a call with end 0 followed by one with a different end or mode must return -6. Second, a call refused with -4 or -5 right after a clear must leave StoredPointCount at 0, and a valid call must still work afterwards. Third, a refused call on a filled store must leave its columns and grid unchanged. Fourth, ClearStore must drop the remembered grid.